An unsaved edit to the current item's variant (for example toggling the managed flag on variant A3) is not protected when the card window is closed. Closing should ask whether to save the pending edit, and answering Yes should store it instead of silently discarding it.

The existing test already covers moving to the next item: an edit left on one item asks the question and never rewrites the next item's variants, and FME_VARIANTI ends with Status() 0. Closing the window is a separate path. As far as I can tell, closing the card does not run the same pending-edit check, so a change to CHK_FLGGESTVAR can probably be lost without a prompt. The close handler should reuse the check that item navigation already has, rather than adding a second, slightly different save routine that could drift from the first.

The test extends the same scenario. It selects variant A3 on MAGLIA-002 and clicks the checkbox near its left edge so the click lands on the box. It then clears earlier messages and queues vbYes. It checks that w->close() returns true, that the question was shown, and that MG6B_FLGGESTVAR is now stored as "1". The No and Cancel answers, where Cancel should presumably keep the window open, still need a look.